The simulated board's weather and supply noise differ on every run, and nothing lets a test replay them. A test that fails on one run cannot be rerun under the same conditions. It is also not possible to ask a board whether it is frozen. The docs for freezing and advancing leave open whether Advance() still works on a frozen board and how real time relates to board time under the time lapse. What the live records show also goes unstated. Tests and saved board states need a seedable random source and these rules written down.

Today the board settings struct holds firmware, flash size, the temperature-sensor flag and the serial number. Nothing there fixes the random source. The weather and supply noise therefore cannot be reproduced. The backend keeps its own `std::mt19937 failRandom` for transfer failures, which is a separate thing. The state-file code reads and writes the board as JSON, so anything persistent about the board probably belongs in BoardSettings, where it can be saved with the rest. I add a `randomSeed` field defaulting to 1, so a board built without thought replays the same way every time. A runtime `SetRandomSeed` restarts the source mid-test without rebuilding the board. Whether the state file stores the seed, and whether `SetRandomSeed` also updates the stored setting, still needs a check in the implementation.

`SetFrozen` exists but there is no getter, and a saved state or a test helper cannot tell whether a board is frozen. So I add `Frozen() const`. The freeze comment now names supply noise too, and it says plainly that `Advance()` still works when frozen. This matters because frozen tests step time explicitly. The `Advance` doc needs the TimeLapse rule: `span` is real time, and the board clock moves TimeLapse times as far. The `Live()` doc now states which fields follow settings, namely FirmwareVersion, EntryCount with its override, and Temperature at 0x7FFF when there is no sensor. While I'm here I move the project includes below the standard ones to match the other sources.

Tests should pin down several things. Two boards with the same seed, advanced by equal spans, produce identical weather and supply readings. Different seeds diverge. Calling `SetRandomSeed` twice with one value replays the sequence. A frozen board reports `Frozen()` true and still changes under `Advance`. Temperature reads 0x7FFF without a sensor.